The printer-facing header currently defines the report font description and the printer failure exception alongside the printer interface. Any code that only needs the font description or the exception has to pull in the whole interface. Each of these should be usable on its own, with no change in behaviour.

Right now this header holds three things together: the printer interface, the ReportFontSpec struct with its equality operator, and PrinterError, a subclass of std::runtime_error. Because of that it includes QColor and stdexcept. Code that only compares fonts, or only catches PrinterError, depends on the entire printer abstraction. I want each piece in its own header, printererror.h and reportfontspec.h. This header then includes both, so every existing user still compiles without changes. QString stays, because the interface itself still uses it. QColor and stdexcept go with the types that need them.

The definitions move over exactly as they are, with the same member defaults (pointSize 10, black colour) and the same comparison. The print command catches PrinterError, and it probably still gets the type through this header, but I should check its includes. While I'm in the print command I'll also split the body-printing stage into its own method and drop the message() helper. A test should confirm that ReportFontSpec equality and catching PrinterError still behave as before.